Opening a quiz file today treats an empty file as a quiz saved by a version too old to read, and it shows the "old saved quiz" prompt. That misleads the user. A file that can only be partly read is either refused or loaded without a word. In the second case, the next Save overwrites a file that still holds more than was read. Opening an empty file should say plainly that it holds no quiz. Opening a damaged file should show what could be read, tell the user what was lost, and never let a plain Save overwrite the damaged original.

Right now OpenQuizFile sets quiz_->FileName, calls LoadFromFile() with no arguments, and then splits the results two ways. TooOld runs the oldSavedQuiz_ prompt. Every other failure gives a "There is no quiz file" message. An empty file has an empty first line, so it reads as TooOld, and the user is told the quiz is from an old version. A separate Empty load result is the honest answer. In the window I give it its own error message that names the path, and on that path I restore the previous FileName, the same as the other failures. The quiz file test that expects TooOld for empty text has to change to expect Empty.

For damage, the line reader gets a way to collect warnings ("line n: what") while it carries on past content it has to leave out. LoadFromFile hands those warnings back through an optional output vector, which I pass in as lost. I could throw on the first bad line, but that would throw away everything that was readable. Reading as much as possible and reporting the rest is more useful. The catch is Save. If the window keeps FileName pointing at the damaged file, a quick Save replaces the original with a shorter quiz. So after a load with warnings I clear quiz_->FileName before ShowFileName. Save then asks where to write, and the original file stays as it is. Modified still ends up false, as before. I show the warning after RefreshView, so the quiz is already visible behind it. It is built by DamageReport from the quiz and the lost lines, which I still need to write and check in the quiz file code. It comes before the existing report of layout problems.

Tests should cover three things. An empty file returns Empty. Over-long text is cut, not refused, which is why the long-title test now expects the title cut to kMaxTextLength. Warnings name the right line numbers. By hand I also want to check that a damaged open leaves the title bar without a file name.